The machine's input handlers (the spin, take-win, coins-in, key presses, the gamble bets, the paylines view and the timer ticks) run as plain blocking calls. A handler that has to wait for an animation or a timer has nowhere to wait except by driving the UI loop itself, so handlers nest inside one another. Handlers that need to wait should be able to suspend and resume on the machine's own loop, with each player or window input dispatched there. The free-spin tests, and the other tests that click these controls, must go on passing unchanged in what they assert.

Today StartSpin, TakeWin, CoinsinDown, KeyPress, PaylinesDown, ViewpaylinesClick and the rest are void member functions. The tests in this file call them directly: for example, rig.machine.StartSpin() followed by assertions on the bank, or PlaySeries, which starts a spin and then runs the UI until takewin is visible. Whatever waiting happens inside a handler now happens under that call. I want the handlers that may suspend to return a Task from the new task.h header, so they can await one another instead of nesting loops. The ones that never wait, like BetperlineDown, EvaluateWins and CancelbetClick, stay void.

A Task returned by a bare call does nothing useful unless something drives it, and the header comment says that is the job of Fire. So Machine gets two Fire overloads that forward to ui_.Loop().Fire: one takes a Task, the other a std::function for plain actions. An input runs at once if nothing else is running, and otherwise at the next pending-events point. That is the same order a real click arrives in, which is why I am routing the tests through it. The other choice, having each test resume the coroutine by hand, would skip the loop's ordering. Tests would then see interleavings the window never produces.

In this file each direct call becomes rig.machine.Fire(rig.machine.StartSpin()), and the same goes for TakeWin. The edge cases come from timing. Several tests assert right after the fire, for instance the bank at 5000 - 25 with howmanyspins at 1, retriggers at 1, or the bank after PayOutstanding. Those checks rely on Fire running the task straight away, up to its first suspension, when nothing else is running. ExitDuringSettlement posts exitWhenBetTaken before firing, so the posted callback must still see the bet taken and record 5000 - 25 + 250 in bankAtExit. PlaySeries clears random.onEmpty after the run; it still hooks next(rig, ++spin) for every spin of the series.

Every other caller has to change the same way: the books test, the RTP simulation, the race simulation, and the gate tests. In the gate tests a click posted from inside a series now fires PaylinesDown instead of calling it. BetperlineDown is still called directly there. The tests themselves should pin down that every balance and series count stays exactly what it was. They should also pin down that a click queued into the last free spin, or fired during a running spin, is handled at the pending-events point without starting a spin of its own or altering the bet.